When a site copies its old directory across, the board's database path still holds the old Microsoft Access calendar file. Every page then fails with a bare SQLite "not a database" error. The failure should say the file is an Access database and point to "calendar-admin import-access". The file must be left untouched.

Today SqliteDatabase::ErrorOf builds its message from the store name, what was being done, and sqlite3_errmsg or sqlite3_errstr. The number it keeps is the extended errcode when a handle exists. For a leftover Access file SQLite reports SQLITE_NOTADB. That gives an admin no hint that the file is a real calendar in another format, or how to bring it across. I handle this where the failure is already formed, not in each caller. That way every request path that hits NOTADB (month view, day view, save) gets the same explanation. I mask the code with 0xFF so extended variants still match. Only on that code do I look at the file, through IsAccessDatabase(path_) from store/access_file.h. That check probably only reads the header, and it still needs a look to confirm it never writes.

I replace only the message. The cause stays kInternal and the numeric code stays as it was, so callers that branch on them behave the same. A file that is neither SQLite nor Access keeps the plain SQLite text. The test should cover a real Jet4 fixture, a bare ACE header, and arbitrary bytes. Each of the three request types should return a 500 page that names the import command only for the Access cases. It should also check that the file's bytes are unchanged and that no "-journal" file appears next to it.